Editing a purchase order line without touching its cost still changes the stored cost. The dialog shows the cost rounded to "##0.00", and saving writes that rounded figure back, so sub-cent precision is lost. An unedited cost should keep its full stored precision.

UpdatePODetail reads the stored line, checks that it still matches what the dialog loaded, and then writes every column from the text the dialog sends back. The cost is one of those columns. The dialog shows the cost formatted as "##0.00". So a cost like 1.2345 comes back as "1.23", and saving any other field quietly truncates it. The fix I want is narrow: when AmountOf(cost) equals stored.cost.RoundedToCents(), the user has not changed the cost, and I put stored.cost back in its slot in the values. That slot is the last column in LineValues, so I'll name its index kLineCost rather than write a bare 9 at the call site.

I prefer this to changing how the dialog formats the cost, because the display should stay at two places. The receipt path gets the same treatment through CostAsShown, which compares against the line's cost, or against its last receipt's cost once it has one. Here the line's own cost is what the dialog shows. Edge case: a user who deliberately retypes the displayed rounded value also keeps the full precision. That is acceptable, since it is indistinguishable from no edit. Tests should pin three things: a stored 1.2345 survives an edit of another field when "1.23" comes back, an edited cost such as "1.24" is stored as given, and a cost already at cents is unchanged.